When the local options file can't be written (for example a directory sits at its path, or the disk is full), pairing with a server still looks successful. The next start then doesn't know the binding. The user should be told plainly which file wasn't saved, and the log should record why.

Today the pairing reply handler in TClnDM connects and shows the home panel first. It then sets ClientGUID, server address, port and cookies in the local options and calls Save() while ignoring the result, so a failed write is silent. TLocalOptions is about to gain a stored reason for the last failure, SaveError, and a user-facing sentence naming the absolute file path, SaveFailureText. In this small glue file, next to the other Link helpers, I want one place that turns a failed save into both a log line and a message box. The log line gets the sentence plus the reason in parentheses, but only when a reason exists. The message box gets just the sentence, since the raw error text is not much use to the user.

Putting the helper here keeps TClnDM free of GUI code, which is how LinkShowMessage is already reached. The handler itself has to change too. It saves before connecting, and if the save fails and the server is not the demo one, it reports and returns without marking the terminal paired. A test for the options class should pin down a few things when the options path is a directory: the save fails, the changes stay pending, the error is set, and the failure text contains the absolute path.